When a pass the team's station already recorded is imported again from a SatNOGS DB export, the export's whole-second timestamps can take over from the station's precise ones. Importing such an export should only add a second reception to each known frame. It should add no new frames and leave every frame's stored time exactly as the station captured it.

Right now Importer::OnFrame stamps each frame with currentTime_. The decoder marks that time precise whenever the text looks precise. A DB export line can carry a timestamp written with fractional digits, so it arrives flagged precise even though its real resolution is whole seconds. When the same frame hash already exists from the station's own capture, the precise export time can compete with or replace the station's, and the read-back stamps drift. I could handle this in the merge step by preferring one source over the other, but the real fact is about the input. A frame that comes from an export line (e.line != 0) is never truly precise. So in OnFrame I clear p.time.precise for line-sourced frames. If stampText is empty, I also keep the decoder's CurrentTimeStamp text, so the time stays readable as the decoder showed it.

The edge cases are export lines that were already imprecise, which are left alone, and file-sourced frames with line 0, which are untouched. The test should import VELTARA_SAMPLE as HOME and then VELTARA_SAMPLE_EXPORT as satnogs. It should check that all 208 frames are known and none are new, that 208 frames are stored and shared, and that there are 416 receptions. Finally, the stamps and values read back should equal those decoded from the original file.